The shape scanner editor window opens taller than small screens can hold. Its editing panels sit directly in the window layout, so on a low-resolution display part of the window runs off the screen and can't be reached. The window should open inside the screen's available area and let its panels scroll when they don't fit, while still opening at full size on screens large enough.

Right now buildWidgets puts a plain QHBoxLayout called body straight into the outer layout. The window's minimum size is then the sum of every panel's size, and its size hint is the same. On a screen shorter than that, the window either runs past the bottom edge or gets pushed above the available area. I want the panels in a widget of their own, placed inside a QScrollArea with setWidgetResizable(true) and no frame. That lets the window shrink to fit the screen, and the panels can still be reached by scrolling. A stock QScrollArea, though, reports a small default size hint, so on a big screen the window would open cramped. I'll subclass it so its sizeHint returns the contained widget's hint plus twice the frame width. Then the window asks for its full size, and the window system clamps it to the screen only when it has to. The body layout's margins go to zero so the spacing matches what the outer layout gave before. The panels must end up parented to bodyWidget once they are added to the layout; that needs a check.

The test should build the editor in EDIT mode and show it. It first asserts that sizeHint().height() is larger than the screen's available height, so the test really covers the overflow case. Then it checks that the window's width and height fit within availableGeometry and that its x and y are not above or left of the free area's origin. It should mark the shape as unchanged so closing the editor doesn't prompt.